The window without a device keeps its own copy of each control's design-time state so that every template starts from the same pages. That copy declares its own list of fields (text, enabled, read-only, visible, colour, checked, max length), separate from what the page model already tracks per control. The two can drift apart whenever a field is added or changed. The snapshot should come from the page model's own record of a control's values.

Today a `DesignState` struct is defined ahead of `PageDesign`, which fills it field by field from each `model::ControlState` in `pageModel()->controls()`. When a template is chosen, it writes those fields back and also restores the visible tabs. So the list of per-control values lives twice: once in the page model and once here. It defaults `maxLength` to `model::kNoLengthLimit` and stores `checked` as a bool. I want the snapshot to be whatever the control itself reports as its values, via `c->values()`, and to drop the local struct. The hash then maps to the model's value type. I keep `PageDesign` rather than calling the page model's own reset, because that reset would drop the window's connections to the controls and would not bring the tabs back. The class comment should say this so nobody swaps one for the other later.

The model's values hold a check state, not a bool. Restoring stays limited to check boxes and option buttons, and it maps any state other than `Qt::Unchecked` to checked. A partially checked control therefore comes back as checked, which matches what `setChecked` can express. The other restored fields keep their names, so the restore loop changes only at that line. A test should pick a template whose logic changes text, colour, visibility and check state, then pick another template. It should confirm that each control returns to its offline design values and that the tabs reappear.